The studio server sources drift from the project's formatting style. Many lines run past the column limit the rest of the code keeps (around 100 columns). The route lambdas are indented by hand rather than the way the formatter lays them out. Short accessors and switch cases are squeezed onto single lines.

Anyone who runs the formatter on these files gets a large, noisy change that hides real edits. The studio code should already match what the formatter produces, so later changes show only what they actually do. Behaviour, response texts and limits must stay exactly as they are.

The server file works correctly, but its layout is hand-made. The declaration of `guarded` fits its whole `std::function` parameter on one line. So do the `limit` selection in `upload`, the `stored.push_back` of each upload record, and the `/api/gallery` JSON. Each of these goes past the column limit. The route bodies passed through `guarded(...)` are indented two spaces from `server.Get`, which is not how the formatter aligns a lambda that is an argument to a call. `~StudioServer`, `port`, `token`, `run` and `stop` each sit on a single line. The `State` constructor packs three initializers onto one line. The other studio sources show the same habits: `suffix_of` puts `case ... return ...;` on one line, and `check_upload_name`, `thumbnail`, `area_resample` and `fit_within` all have over-long expressions.

The cause is simple. This code was probably written and edited without the formatter being run over it. The fix is to apply the formatter's output and nothing else. I don't want to rewrap by hand to a guess of the style, because the next formatter run would undo it and bring the churn back. Restructuring code (pulling lambdas into named member functions, say) would also shrink the lines, but it changes more than the task asks and mixes refactoring with reformatting. I keep every token and only change whitespace and line breaks.

The risk in a whitespace-only change is an edit that quietly changes meaning, so I check the places where a break lands inside an expression. The payload limit in the `StudioServer` constructor is the largest of the two per-file limits times `max_files_per_upload`, plus `size_t{1} << 20`. The new break puts the `+` term on its own line, but the tokens and their order are unchanged, so the value is the same. The concatenated error messages are split only between operands. "at most N files in one upload", the "is larger than the ... MiB an upload may be" text, and the "is not valid JSON" and "cannot be used as a file name" messages all come out byte-identical. The regex raw strings for `/api/style`, `/api/recording` and `/api/build` are untouched. The `record_play` argument list keeps its order; only the line break moves from before `"--size"` to after `"--seconds"`. The ternary for `limit` and the `jpeg_name` comparisons only move onto a continuation line.

One of the `catch` handlers in `StudioBuilds::run` uses the comma operator inside a lambda (`job.state = "failed", job.error = ...`). That is untouched here, and formatting has no bearing on it, so I leave it alone.

The same pass has to cover every studio source, not just the server: previews, folder, the image resampling helpers and the builds code. That way the whole area is clean at once. I do not change any header declarations' meaning. If a header has long lines too, it probably needs the same treatment, and I will look before finishing.

To verify, the existing studio tests should pass with no edits, since no behaviour changes. That covers the upload limits, the 413 and 400 messages, the build status 404 and the saver download. The check that actually pins this work down is running the formatter in check mode over the studio sources and getting no changes. That is worth keeping as a check so the drift doesn't return. A quick compile on each target is also worthwhile, since a misplaced break inside a macro or raw string would surface there.